Writing JSON lines spends too much time on the few bytes in front of each field value, the ,"7":" prefix. Every investigation header and every parameter line writes many of these. Today each one costs a check of a lazily built static table and a memcpy whose length is only known at run time. The output should come out byte for byte the same: the same member keys, no comma before the first master field, and the same handling of empty values. Producing it should be cheaper, because this path runs for every parameter of every examination.

Right now `MemberStarts()` is a function with a static `std::array<std::string, ...>` inside it. The array is built on first use, and every call pays for the guard check on that static. `WriteMember` then copies `start.size()` bytes. The header path in `BeginInvestigation` drops the leading comma of the first member by building a `string_view` and calling `substr(1)` on it. In `Parameter`, the loop calls `WriteMember` once for each of the `ParameterFieldCount` fields. So every field goes through a copy of a length that is not fixed at compile time, and through a string that sits in the function-local static table.

The prefixes are tiny. Each is a comma, a quote, the field number, a quote, a colon and a quote. With a one- or two-digit number that is at most seven characters, so every prefix fits in one eight-byte word. I want to store each prefix inline in a small struct as fixed `Bytes[8]` plus its real `Size`. Then I can always memcpy the whole eight bytes and move `out` forward by only `Size`. A memcpy of constant size compiles to a single store. The bytes written past the real prefix don't matter, because the value text, the closing quote or the next member overwrite them, and `Commit(out)` takes only up to `out`. I also want the table to be a namespace-scope const built once, so the function-local static guard goes away. For the first member I add a `skip` argument instead of slicing the view. It copies eight bytes minus `skip` starting at `Bytes + skip`, so the copy is still constant-length.

The catch is that this writes up to eight bytes even when the prefix is shorter. When the value is empty, those stray bytes sit past `out` until something else lands on them. I need to check how much space `BeginInvestigation` and `Parameter` reserve before writing. The reserve probably has to cover the full eight bytes for each member, not just the real prefix length, or at least keep enough slack at the end. Another limit is the width of the field numbers. `std::string::copy` truncates quietly if a prefix grows past eight bytes, which would happen with a four-digit field index. A three-digit index makes exactly eight and still fits. The field counts are clearly far below that, but a static check on `FirstParameterField + ParameterFieldCount` would make the assumption explicit. Entry 0 of the table stays zeroed and unused, same as the empty string before.

Moving the table to namespace scope brings in static initialization order. If a table object were created from another translation unit's static initializer, it could see an unbuilt array. I should check that these tables are only made at run time, which is probably the case.

A test should compare the produced lines byte for byte against the expected output. It should cover a header where the first member has no comma, parameter lines with empty fields and with long cp1252 text that needs escaping, and the highest-numbered field. It should also run with a buffer sized exactly to the reservation, so any overrun from the wide copy shows up.